The birth date-and-time text prints the hour without a leading zero, so 9:05 appears where 09:05 belongs. The minutes are already padded to two digits. The hour should be padded the same way, so the clock time reads consistently and lines up with other times in the program.

In TekstDatyCzasu the clock time is built with QString::asprintf. The minute uses "%.2d", which pads it to two digits. The hour uses a bare "%d", so any hour below ten comes out as a single digit, for example "    9:05". The result is uneven text in the header, and anything that compares or aligns these strings sees a varying width.

The smallest fix is to give the hour the same "%.2d" as the minute. An int precision of two pads with zeros, and values of ten or more are unchanged. A QTime-based formatter would need a conversion from TCzasZegarowy and would add nothing here. The sidereal time is decoded just above this line and may have its own output further down. That output probably needs a check so the two formats match. A test should pin an early-morning birth, say 07:03, to the exact string, and also a 0:xx hour, which should print as "00".